The memory for a large piped reply is advised into huge pages. On virtual machines that hand free memory back to the host, the first write to such pages can cost far more than a copy, which makes large replies unpredictably slow. Replies should be served in ordinary pages, like pictures already are.

Today PipedReplyMemory rounds the reply length up to a whole number of kHugePageBytes, maps anonymous memory, advises it MADV_HUGEPAGE, and then pre-faults it with MADV_POPULATE_WRITE. The picture code has just dropped its MADV_HUGEPAGE advice. The reason is that huge pages on such machines come mostly from memory the host reclaimed, so the first write is much costlier than with small pages reused from what was just freed. The filters measured no faster in huge pages. A piped reply is the same kind of fresh, large, written-once buffer, so the same cost probably applies, and the two should match.

I'll only drop the huge-page advice. The rounding stays, because where the system gives all memory in huge pages it still wants a whole number of them to align the mapping. The populate call stays too. I'll reword the comment to point at the picture's reasoning. A test should confirm that the mapping still has the rounded length and is writable. It should also confirm that the failure path still yields an empty mapping.